Opening a folder's lock for reading fails too easily when the lock file disappears at the wrong moment. A run can take the lock after the file was removed between two opens, because it simply tries again. A reader in the same race gives up at once with "No such file or directory" and reports the folder as unlockable, even though a retry would succeed. Readers should recover from this race the same way runs do. The run and read paths should also share one acquisition routine, so that fixes to one cannot drift away from the other.

Today `ForRun` and `ForReading` each carry their own copy of the acquire loop. It opens the lock file, locks it, and checks with `StillNamed` that the descriptor still refers to `LockPath(folder)`. If the file was replaced, it closes the descriptor and tries again, up to `kOpenAttempts`. The copies have drifted apart. `ForRun` retries when the open fails with ENOENT, which covers a file removed between the two opens inside `OpenLockFile`. `ForReading` returns `Unlockable(folder, errno)` on any open failure, so a reader that hits that window fails when it does not need to. The rest of the two loops, from the close through the replaced-file message, is otherwise the same.

Rather than copy the ENOENT check into `ForReading`, I want one private static routine. It takes the open step and the lock step as `std::function`s. `ForRun` computes its deadline and passes lambdas for `OpenLockFile(folder, true)` and `LockExclusive(fd, deadline)`. `ForReading` passes a lambda for `OpenLockFileToRead(folder, create)` and `LockShared` directly, which works only if `LockShared` takes an int and returns a `State`, so I'll check that. The lambdas capture by reference, which is fine because the routine runs them before returning. The header needs the new declaration and probably `<functional>`.

There is one edge case to note. With `create == false` and no lock file at all, a reader now tries `kOpenAttempts` times before giving up. It still ends in `Unlockable` carrying ENOENT, because errno from the last open is what gets reported. The only change there is a few extra open calls. Tests should cover three things. A reader still succeeds when the lock file is removed and recreated around its open. A reader without `create` still reports the ENOENT message. Exclusive and shared locking still behave as before, including the "replaced while it was locked" result.